The tight-culling comparison test duplicates scaffolding that the candidate-index test also carries. Both have their own "run the query both ways and compare" helper and contact counter, and both repeat the same block that draws a random mover, move, flags and mask. Any fix to how the comparison runs or how queries are drawn has to be made twice and can drift between the two. The wanted outcome is one shared way to compare a query with a shortcut off and on, and one shared way to draw a random query. The tight-culling test should keep checking exactly what it checks now.

Right now TightCullTest derives from CollisionWorldTest and defines its own ExpectSameBothWays. That helper runs the query with SetTightCulling(false), runs it again with true, compares the booleans, and adds ExpectSameEntries to a Contacts member. CandidateIndexTest has the same helper, differing only in that it toggles SetUseCandidateIndex. The per-move setup is also copied into both tests: Mover, Move, placing MoverPlace at the start, then the 0.2 chance for flags and the 0.9 chance for the full mask. I am moving the comparison into a shared base, SameAnswersTest, with a pure virtual UseShortcut(bool). Each fixture then shrinks to one override. I am also adding RandomRoom::NextQuery, which returns the mover, start, end, flags and mask together.

NextQuery has to make the random draws in the same order as the old code: the mover first, then the move, then the flags chance, then the mask chance. Otherwise every seeded room would produce different queries from before. A virtual hook costs nothing that matters here and is simpler than templating the base on the toggle. In TightCullTest I copy the query's fields into the same local names, so the rest of the loop, including the SCOPED_TRACE and the Contacts bookkeeping, stays as it is. The test itself pins the behaviour: culled and plain queries must still agree across the same seeded rooms.